The `upgrade` subcommand of the admin console program only builds and runs on POSIX. It blocks signals and waits for them on a thread of its own, ties itself to its parent with prctl, checks isatty, and writes through stdio with _exit at the end. A Windows console build of qel-upgrade needs `upgrade` to behave the same way. A first Ctrl-C (or the fleet's cancel) should cancel the open dialog, and a second one should end the run. `--exit-with-parent` should end the run when the parent dies. Progress, messages and the final outcome line or JSON should still be printed, and the run should exit with the right code.

Today run_upgrade does several POSIX-only things. It calls prctl(PR_SET_PDEATHSIG, SIGTERM) and compares getppid before and after, so it notices a parent that has already died. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, so only signal_thread sees them. That thread loops on sigtimedwait with a 20 ms or 250 ms step, depending on whether a Cancel is still waiting for a dialog to take it. The program ignores SIGPIPE and asks isatty whether stdin and stderr are terminals. The finish hook parks any second caller in pause() and ends the run with fflush and _exit. Every message goes through fprintf or printf. None of this compiles on Windows, so the Windows console program cannot offer `upgrade` at all.

I do not want to scatter #ifdef _WIN32 through this file. The file already depends on a platform layer for the frontend, and everything here that touches the OS is small: tie to the parent, catch interrupts, wait for one with a timeout, ask whether a stream is a terminal, write text, end the process. I will move those behind portable helpers and switch the include to the portable frontend header. In this file I call tie_to_parent, catch_interrupts, wait_interrupt(ms), is_terminal and can_redraw with a Stream value, print_out, print_err and end_process. On POSIX they should wrap exactly what is here now. On Windows the interrupt wait probably takes console control events, and tying to the parent probably means watching a parent handle. The helpers' exact contracts still need a look.

The logic of the interrupt thread stays as it is. The first interrupt calls frontend->interrupt(). If no dialog takes it before CANCEL_GRACE runs out, the run ends. A second interrupt calls process_exit(0). Only the source of an interrupt changes, and the 20/250 ms polling is kept by passing the milliseconds. In finish, pause() becomes an endless hour-long sleep, which is a portable way to park a second caller while the first one ends the process. end_process has to flush what report printed before it exits, as fflush(nullptr) did here.

There are edge cases. catch_interrupts must still run before any thread starts, because on POSIX the blocked mask is inherited. The comment has to say that only the interrupt thread sees Ctrl-C from here on. Ignoring SIGPIPE must keep happening inside the helper, or an upgrade could die half-way when a reader goes away. Progress should only redraw in place when the terminal can handle \r and \033[K; on Windows that may need virtual terminal processing. This is why the Progress constructor gets can_redraw rather than is_terminal. tie_to_parent returning false must still mean the parent is already gone, so the run ends with EXIT_ABORTED.

progress.cpp drops ioctl and its own terminal_columns, and uses print_err, write_text and a shared terminal_columns. I expect print_err to flush, since its explicit fflush calls go away. fleet.cpp uses is_terminal. The command table hides `fleet` behind QEL_ADMIN_FLEET, because child processes are not ported yet. The usage error messages keep their text and only change from fprintf to print_err.

A test should start the upgrade the way the fleet does, with --json, --yes and --exit-with-parent, against an address that never answers. It cancels once after a few seconds and checks that the process ends by itself within a bound, prints an outcome, and exits with the expected code. The Windows probe's `upgrade EXE ADDRESS` mode cancels once after 4 s and waits at most 60 s for the end, printing the exit and the output rather than checking them. On POSIX the existing behaviour should stay the same: a second Ctrl-C ends the run, and the parent's death ends it as well.